The source of the pkunzip and pkzip tools and their tests does not match the project's formatting style. Continuation lines of the usage text are indented differently, trailing comments are spaced unevenly, and some long lines are wrapped and others are not. Reformat the code so the formatter leaves it unchanged. The program's behaviour and messages must not change.

In pkunzip, `kUsage` is defined with the string literals starting on a new line under the `=`, each indented four spaces. The formatter's style instead puts the first literal on the same line as `const char kUsage[] =` and aligns the later literals under it. pkzip has the same layout, so I reformat both usage blocks the same way. The same formatting pass also touches the test helpers, where trailing comments use two spaces instead of one and some calls run past the column limit. The work is whitespace only. The concatenated text, including the Slovak wording and every `\n`, must stay byte-for-byte identical, so I change nothing inside the quotes.

I could hand-align just these blocks, but running the project's formatter over all the affected files keeps everything consistent and stops this from drifting back. There is nothing new to test. The existing test suite should pass unchanged, and `--help` output should match what it printed before.